The startup banner ("Dll_Display") and the access form ("frmAcceso") only work as dialog windows if something has registered them by name before the first call. If that registration is missed or runs too late, the banner and login prompts fail quietly instead of appearing. These windows should work without any separate startup registration step, with the same data keys and answers as today. They should also stay replaceable in tests through the dialog seam, and the banner logic should be callable and testable directly.

Today `RegistrarVentanaDisplay` calls `ui::RegistrarVentana` with the name "Dll_Display" and a lambda. The lambda reads "Operacion", falling back to "Accion", and compares it case-insensitively. It then drives `gDisplay()`: `CartelInicio` takes "Titulo" and "PermiteCancelar", `CartelMostrar` takes "LineaN" or "LN", `CartelCerrar` takes nothing, and `Siempre_Visible` takes "Valor". It answers with the cancel state as a bool. The frmAcceso handler has the same shape. The callers only pass a window name and data to `ui::dialogos().Ventana`, so they silently depend on that global registration having already run. That ordering dependency is the real problem.

I'll turn the lambda into a plain free function, `VentanaDisplay(const QVariantMap&)`, returning `QVariant`. The caller then hands it to `ui::dialogos().Ventana` as a third argument next to the name and data. The implementation travels with every call, so nothing has to be registered first. The seam can still intercept by name. I could keep the registry and register automatically through a static initializer instead. That swaps a forgotten call for an unpredictable initialization order, so I prefer passing the function explicitly. `VentanaAcceso` gets the same treatment.

The body must behave exactly as before. The "Accion" alias and case-insensitive matching stay. Each of lines 1 to 3 still returns `std::nullopt` when absent, so the line is kept, and a present null value empties it. An unknown operation still answers false. The answer must stay a real `Bool` QVariant, because the caller checks `typeId() == QMetaType::Bool`. This file no longer needs `platform/ui/dialogos.h`. The header needs `<QVariantMap>` and the new declaration, with its comment reworded so it no longer speaks of registering.

Other changes follow. The wrapper file gets a small helper that forwards the banner data with "Dll_Display" and `VentanaDisplay`. `MostrarAcceso` now passes `VentanaAcceso`, and that file includes both startup headers. Any remaining calls to the old registration functions, and whether `ui::RegistrarVentana` is still used anywhere, still need a look. The test should call `VentanaDisplay` directly and check these points: `CartelInicio` shows the form; `CartelMostrar` returns a false `Bool` and sets line one; after clicking `CmdDisplayCancelar`, an "Accion"/"L2" call returns true and sets line two; and `CartelCerrar` leaves the display unloaded.